The Plugins page lists Homebrew add-ons but not Brivane's own downloadable modules. It should also show each module as a row, with download progress shown as a whole percent rounded the same way the add-on rows round it, so that both kinds of row report progress alike.

Today the rounding from a progress fraction to a whole percent is a static member, AddOnRowLogic::percent, and it uses std::lround on fraction times 100, so halves go away from zero. The add-on row builds its status text with it. Now module rows backed by ModuleStore are joining the Plugins page, and their download progress needs the same rounding. Calling into AddOnRowLogic from module code would tie two unrelated row types together. So I am moving the rounding into a small free function, roundedPercent, in its own header, and having AddOnRowLogic::look call it. Then I drop percent and the <cmath> include that only it used.

In this unit test I rename the percent test to match the new function. It keeps the same cases, which cover zero, 0.005 rounding up to 1, 0.625 rounding to 63, and 0.4249 staying at 42. The confirmTitle check was tucked into that test but has nothing to do with rounding, so I am taking it out of this test.